The generation history screen can only export its grids to a file. A clerk who wants a paper copy or a PDF of the generations found, or of one generation's entries, has to export and then format the result elsewhere. The copy also never says which period, user and company the search covered. I want the history screen to print, or save as a PDF, whichever grid was last in use. Each page should be headed with what it shows and the search's filter, matching what the generation result panel on the billing screen offers.

Today `TfrmHistorico::Exportar` picks the grid that last had the focus (`m_lastGrid`, falling back to `dbgGeracoes`) and hands a `GridCells` view of it to `ExportDialog`. `SalvarFatura` covers a single invoice entry. Nothing lets the clerk print a grid or save it as a PDF. The screen also keeps no record of what the last search asked for. `Pesquisar` builds the arguments from the edits and the date pickers, calls `GetGeracoes` and forgets the filter. So a printout could not say which period, user or company it covers.

I want two new commands, Imprimir and SalvarPdf. Both go through `TablePrint`, the same printing helper the run result panel on the billing screen uses. They must act on exactly the grid Exportar uses, so I'm pulling the choice out into `exportedGrid()` and having Exportar, Imprimir and SalvarPdf all ask it. That way the three commands can't drift apart. The heading carries a title and a filter line. For the generations grid the title is "Histórico de gerações — gerações". For the entries grid it names the generation, taken from `IDGERACAO` on the current row of `cdsGeracoes`. The entries are always those of that row, so the title matches what is printed.

For the filter I considered reading the edits at print time. I'm rejecting that: the clerk may change a date or the user after searching, and the printout would then describe a search that never ran. Instead `Pesquisar` builds `m_searchedFor` right after `GetGeracoes` returns. It holds both dates as dd/MM/yyyy, the trimmed user and the trimmed company, with "todos" and "todas" when those are blank. Building it after the call matters: if the server refuses the search, the grids stay as they were, and the stored filter should keep describing them. I still need to check that `Chama` really throws on a refusal rather than returning an empty packet. The billing screen gets the same kind of line through its own `filterText()`.

The new actions need wiring in several places. `mnuImprimir` and `mnuSalvarPdf` come from the form's UI, so the `.ui` file must gain both actions, and the header needs the pointers, the slots, the helpers and a forward declaration of `TableHeading`. They connect through `guarded` like the other commands. Imprimir joins Pesquisar and Exportar in `addAction` so its shortcut works anywhere on the screen. `AtualizaComandos` enables both only when there is a run, as it does for Exportar. That also means printing can't happen before a first search, when `m_searchedFor` is still empty. SalvarPdf offers `historico-lancamentos.pdf` or `historico-geracoes.pdf` as the default name, depending on the grid.

The result panel on the billing screen is gaining an invoice-to-PDF button and includes `documents/InvoiceFromPacket.h`. So this screen's own include of `InvoiceFromPacket.h` has to follow the header to `documents/` alongside `InvoicePdf.h`. I also need to make sure every other user of the old path and the build lists are updated.

A test should pin down several things. Print and PDF are disabled with no run and enabled once a search returns rows. The heading title names the generation when the entries grid last had the focus, and is the generations title otherwise. The filter text formats both dates as dd/MM/yyyy and shows "todos" or "todas" for blank user or company. Editing the fields after a search must not change the printed filter. A refused search must leave the earlier filter in place. The suggested file name should follow the grid, and Exportar should still export the same grid as before.